Players can make their own layouts, but the game window gives them no way to manage them. A layout manager is wanted that is reachable from the game (including from the open-game dialog). It should list the player's layouts with a preview and allow duplicating, deleting and playing them. Deleting or changing layouts also has to keep the rest of the window consistent, such as the Favorites menu, which may point at a layout that no longer exists.

Today FirstActivation builds the Favorites menu inline. It reads ReadFavoriteMenu from the settings, turns each entry into a TfrmJMain::FavoriteItem and hands the list to window->SetFavorites. The callback confirms quitting and then starts a new game for the chosen id. That only runs once, at startup. Once the layout manager can delete or rename a layout, the favorites in the settings will change while the window is open, and the menu has to be rebuilt then too.

So I will move that block unchanged into its own method, RefreshFavoritesMenu, and have FirstActivation call it. Forgetting a layout (ForgetLayout in the new GameShellLayouts.cpp) can then call the same code instead of a second copy. I will also call WireLayoutManagerCommands from WireCommands next to the other Wire* calls. The open-game dialog gets a layoutManager hook that calls ShowLayoutManager. Rebuilding probably means SetFavorites has to replace the existing entries rather than append to them, and I still need to check that in TfrmJMain. QtHost gains answerers for the manager and the name dialog so that tests can drive them. A test should register two custom layouts and check that the list and the preview name are right. It should also check the duplicate dialog's title and prefilled name, and that delete asks for confirmation.